Several GL-backed test fixtures (movie level display, texture rendering, interface fonts, render passes, level rendering) each set up the same shared window, gamma ramp and renderer initialisation by hand. The boilerplate is copied verbatim, including the "no GL canvas" check, so any fix to GL test setup must be made in five places and can drift. I want one reusable fixture base that provides the window, gamma ramp and initialised renderer, and can sit on top of other bases.

Today each fixture declares a static NbGLTestWindow* created in SetUpTestSuite and deleted in TearDownTestSuite, defines that static out of class, and holds its own NbRecordingGammaRamp Gamma and NbRenderer Renderer. Each SetUp asserts the window is ready, with the X/GLX message, then calls UseGammaRamp and InitGL with the fixture's size. Only the dimensions differ, plus LevelRenderer deriving from EngineTest instead of ::testing::Test. So I'll lift this into a template NbGLSuite<Width, Height, Base> in tests/renderer/gl_suite.h. The base parameter presumably defaults to ::testing::Test, so LevelRenderer can pass EngineTest. Because the suite-level static lives in the template, each instantiation gets its own window, which is the lifetime each fixture has now.

Subclasses keep Window, Renderer and Gamma by name, because RenderPass still reads Window->Canvas() and everyone uses Renderer. Derived SetUp calls NbGLSuite::SetUp() under ASSERT_NO_FATAL_FAILURE, so a missing GL canvas still stops the test before members are wired. Member order matters: Renderer now lives in the base, so it is built before, and destroyed after, things like Level or Engine that point at it. That seems at least as safe as before, but TearDown paths that reset RendererOverride still need a look. The existing tests cover the behaviour and should pass unchanged.